Three benchmark sources each carry their own copy of the same helper that silences console output and prompts while a benchmark runs. Any change to how benchmarks stay quiet then has to be made three times and can drift. One shared definition is wanted in the common bench header.

Today three benchmark translation units each declare a local Quiet struct. Their bodies are the same: an istringstream and an ostringstream, a host::ConsoleIO built over them, the previous console saved through host::setConsole, and a destructor that puts the previous console back. Only the comments differ. The duplication has no reason behind it. It means three places to keep in sync if ConsoleIO or setConsole ever changes.

I'll move the struct into the shared bench header in geltaro::bench, next to heapInUse and secondsSince. That header then needs <sstream> and host/app/console_io.hpp. Each benchmark file replaces its copy with using geltaro::bench::Quiet, so existing code like `Quiet quiet;` keeps compiling with no change at the call sites. Member order matters and stays the same. in and out are declared before io, and io before previous, so setConsole sees a fully built io, and the destructor restores the console before the streams go away. Each benchmark file probably still includes <sstream> for its own copy, and that include can probably be dropped. A build of all benchmarks is the real check.